In the image savers and the HG2 reader, size checks are written out by hand at each site. Each saver rounds its output length up to a multiple of 8 and checks it against the block's 32-bit fields, then casts the 64-bit value to 32 bits in several places. The HG2 frame walk checks the same bound twice in different forms. This makes it hard to see that the limits agree. I want one consistent rule for "rounded to 8 and still fits 32 bits" and one clear test for whether a frame fits. Behaviour must not change, and tests should pin the boundaries.

The savers all repeat the same arithmetic. The HG2 saver computes `(max(2*picture + kWrittenHeaderSize, kMinSaveCapacity) + 7) & ~7` and rejects anything above 0xFFFFFFFF. It then casts `capacity` to `std::uint32_t` for the deflate room and again for `Adopt`. The BMP and QVF savers do the same round-and-compare with their own casts. `qvMemBlock::TakeCopyRoundedTo8` uses a different form: it rejects `length > 0xFFFFFFF8u` before rounding in 32 bits. All of these mean the same thing, but the reader has to check each one separately. I want one constexpr helper in the block header. It takes a 64-bit length, rounds it up to 8, and returns an optional 32-bit value, or nothing when the result would not survive the narrowing. Callers then test the optional and use `*capacity` directly, and the casts go away. For `TakeCopyRoundedTo8` the result must match the old cut-off exactly: 0xFFFFFFF8 still rounds to itself and fits, and 0xFFFFFFF9 is refused.

In the HG2 saver, one more check goes away. Today it refuses when `literals` or `control` is larger than 0xFFFFFFFF. Once the capacity is known to fit in 32 bits, `2 * picture` is below 4 GiB. Since neither coded stream is longer than the picture, both streams are already small enough for the `static_cast<std::uint32_t>` passed to `ZlibDeflate`. I will put that argument in a comment next to the capacity computation, so nobody is tempted to add the check back.

`FrameFits` currently takes a `std::size_t`. It checks `frame <= size_` and then `size_ - frame >= kFrameHeaderSize + ExtensionSize()`, which is the subtraction form that avoids wrap-around. `NextFrame` builds a 64-bit offset from `frame + next`. Before it can call `FrameFits`, it has to test `offset < size_` so the cast to `size_t` cannot truncate, then it casts a second time for the return value. If `FrameFits` takes a `std::uint64_t` instead, the plain sum `frame + kFrameHeaderSize + ExtensionSize() <= size_` cannot overflow, because the frame start is at most a size plus a 32-bit offset. `NextFrame` then reduces to a single `FrameFits(offset)` call. The boundary case is a frame whose header and extension end exactly at the end of the block. It must still be accepted, and one byte less must be rejected.

`WidenChannels` builds a 256-entry table on every call and then looks up each byte in it. Computing `row[i] << up | row[i] >> down` in place applies the same expression to each byte and drops the stack table and its setup loop. The per-byte cost is negligible next to the rest of the decode. Because the expression is unchanged, the output is identical.

The helper needs `<optional>` in the header. The BMP and QVF call sites move to it as well. In the QVF saver, `*rounded - kHeaderSize` can be passed straight to the compressor without a cast. The BMP loader's size checks are being tidied in the same spirit, but that is a separate file.

For tests, I want two things. In the HG2 chain test, borrow the block so it ends exactly at the second frame's extension and expect `FrameIdAt` to find id 9. Then borrow it one byte shorter and expect failure. For the block helper, call `TakeCopyRoundedTo8` with lengths 1, 8 and 9. Expect sizes of 8, 8 and 16 with the padding zeroed, and capacity equal to the rounded size. Then check that a length of 0xFFFFFFF9 fails and leaves `data` null.